Freeing a large JSON tree is slower than it needs to be. When an array or object holding thousands of entries is released, the cost of the release itself is roughly doubled by the allocator's consolidation work. Allocations made right after the release also get slower, because the freed space has been merged. Releasing big documents should be cheaper, with every entry still released exactly once. A container that has been freed should still end up empty, so a later json_value_free cannot release it twice. If memory is short during release, freeing must still work correctly.

Right now json_array_free and json_object_free walk the item array. They call json_value_free or member_free on each entry and then free the item array itself. With glibc that order is bad for big containers. Freeing a block of 64 KiB or more triggers a consolidation of all the small blocks freed recently. The item array of a large container is freed last, after thousands of small entries (and their subtrees) have just gone onto the allocator's fast lists. So the sweep processes all of them, costing about as much again as the release itself. It also leaves merged space that the next allocations have to split up again.

The fix is to free the item array first, while few small frees are pending, and only then release the entries. The array can't be read after it is freed, so I copy the entry pointers into small heap blocks, each with a next pointer, a count and room for 118 pointers. That size keeps each block small enough to go back on the quick lists rather than trigger a sweep. I only do this when the capacity in bytes is at least 32 KiB. Smaller arrays keep the plain loop, since their free is probably not large enough to matter. The threshold uses capacity rather than count, because capacity decides how big the freed block is.

The edge case is running out of memory partway through building the parking blocks. In that case I fall back to the plain order: release the entries straight from the item array, free the array, and then free whatever blocks were already allocated without touching their contents. That way nothing is released twice and nothing leaks. Both callers go through one helper with a release callback, and they still reset items to nullptr and count to 0 afterwards.

A test should build an array and an object of several thousand entries, nest the object inside the array, check that lookups still work, and then free them. The count must stay above 118 so that several parking blocks get chained. Under the sanitizer and leak runs it pins down that every entry is freed exactly once. It should also check that the array length is 0 after json_array_free, and that a following json_value_free is harmless.